At an alarm's second, the ringing window reads the alarm's settings and only then opens its sound file and a new stream on the sound server. That takes noticeable time, so the alarm sounds late. The sound for the next alarm should be made ready a few seconds ahead, held paused and silent on the server, and then start at its second from there. An alarm switched off, deleted or changed in the meantime must still ring as it now stands. Two alarms in the same second must each ring their own sound.

Today TAlarmRun::ActionReadAlarmInfoExecute reads the settings file inline. On a bad read it falls back to fallbackAlarmSettings and puts the error where the reminder would be. FormShow then takes the output device, unmuting it if needed, and schedules the first TimerTimer tick at zero delay. That zero-delay tick is the earliest moment a file is handed to the player, so each ring still pays for opening the file, building the filter graph and opening a server stream. This is the cause of the lag, and it cannot be fixed inside the window. The work has to happen before the second comes.

To prepare ahead, the dispatcher has to know which file the ringing will actually start with. That depends on the session's own rules: play list entries that are gone are skipped one per tick, and the built-in sound comes after the list, when the list is empty, or when a sound is chosen along with the music. I don't want a second copy of those rules that could drift. So I'm adding firstRingingFile, which drives a real RingingSession with a probe RingingActions and a file-existence predicate, and returns the first file played, or an empty string if the built-in sound is gone. For the same reason I'm lifting the settings read into ringingSettings, shared by the window and the preparation step. Its fallback behaviour stays the same as today.

On the window side, FormShow's device takeover moves into takeOutputDevice. A new startRinging lets the dispatcher start the first tick right away. setPrerolledSound hands over the prepared sound, and FormClose releases it. The prepared sound lives in the same player the chimes use, and that player stays Idle until the ring. At the second, the player adopts the existing pipeline instead of loading the file again. The stream first shows as corked, then at 0%, and once ringing it shows as playing at 100%.

The edge cases are mostly about stale preparation. Switching off or deleting the alarm, followed by rearm, must drop the prepared stream so that nothing rings. If a different sound is picked and the scheduler is told, the dispatcher prepares the new file and rings with that pipeline. If the scheduler is not told, the ring must still use the sound as it is now: the prepared sound is discarded and the file is loaded fresh, so its pipeline differs. If a play list file disappears, the ring falls back to the built-in sound, again loaded fresh. With two alarms in one second, the first uses the prepared sound and the second loads its own. Only one stream should remain afterwards.

Timing also needs covering. An alarm ten minutes away must prepare nothing and leave the timer inactive. On the wake at 07:09:30, the timer should be armed for 26 seconds, which is four seconds before the alarm.

For tests, I'm adding a Preroll fixture over Dispatcher that writes tones for built-in sounds 1 and 2. It skips when testSoundServer finds no PulseAudio, because nothing can be made ready without one. The tests pin down the file and pipeline identity, the stream states reported by ourStreams, the player staying idle before the ring, the timer interval, the changed-alarm cases run in separate temp folders, and list order for same-second alarms. A unit test for firstRingingFile covers missing list entries, unknown sound numbers, an empty list, music combined with sound, and a missing built-in file.